When a show is opened from a folder whose name has bytes that are not valid text in the current locale, the Open Files list editor does not start in that folder. It should open on the current show's folder for any name the system allows, just like other folder checks in the program.

In ButtonManagerClick, JvDirectoryListBox1 is pointed at state_.OpenedPath only if the path is non-empty and QFileInfo(state_.OpenedPath).isDir() is true. QFileInfo turns the QString into bytes through Qt's own file-name encoding. The rest of the platform layer is moving to its own byte round trip, EncodeFileName and DecodeFileName, for paths read from the system, such as in the folder monitor and the executable and working folders. So a path decoded that way may not map back to the same bytes through Qt. The directory check then probably fails and the editor starts elsewhere.

I want to call the shared platform::IsDirectory from file_name.h, as the other callers now do, rather than keep QFileInfo here. That way every folder test uses the same encoding, and the QFileInfo include can go. I keep the isEmpty guard. It does no harm, though the desktop-folder caller now drops its own guard, which suggests IsDirectory already rejects empty paths. If the folder was deleted after opening, the list box is still left as it is. The filter index and mask set-up stay the same. A test should open a folder whose name holds a non-UTF-8 byte and check that the editor's directory list starts there.